Several source, test and fuzz files have lines well past the project's line-length limit. The worst are long conditions, find_if calls and string literals. They are hard to read and review and they trip the formatter check. Wrap them to fit the limit without changing any behaviour.

In the fuzz harness, the loop over the repaired lines has one `if` that tests `LineReads` against both the `PMDG_Interface` and `PMDG_HUD_interface` name lines. It sits on a single line well past the column limit the rest of the tree follows. The same kind of overflow turns up in the `InsertAddonBlock` and `InsertMissingLaunchTags` find_if calls, the erase in `CutAddonBlocks`, and long expected strings in the tests. The cause is only layout. These lines were probably written without running the formatter.

I'll break the condition after the `||`, with the second operand aligned under the first. The `Require(i > 0 && ...)` body, the loop and the asserted invariants stay as they are. This is formatting only, so no new test is needed. The fuzz target and the existing tests should build and behave exactly as before. Where string literals are split, the concatenated text must stay byte-for-byte the same.